A query of a Boolean command that has no on/off pair, such as "*RUN?", only reads the value today. It should behave like the command: set the Boolean, run its action, then answer with the new state. Remote scripts rely on "*RUN?" to start a run and report it.

Right now TMainCommandHandler::Execute returns early on isQuery. It answers from bool_var_, using OnOffText or the on_off_items_ pair, or from menu_items_[default_item_], and it never calls RunAction or NotifySwitchers. So "*RUN?" while stopped answers "*RUN OFF" and leaves runs unchanged. I will drop that early return so a query goes down the same path as a set. For a pair-less Boolean that path assigns the value, and with no parameter the value probably becomes true. It then runs the action and notifies. Only after that does it format the reply. The menu-item branch gets the same treatment: it answers only if default_item_ is still inside menu_items_, otherwise it returns an empty string.

The interpreter test should pin this down. Start with running false, send "*RUN?", and check that the reply is "*RUN ON", that running becomes true, and that runs goes from 1 to 2. The old test loops over both states and asserts that a query changes nothing. That test no longer describes the wanted behaviour and has to be rewritten.